The construction drawing falls short in several ways. When a design is given in inches, the top view still labels every cut length and position in millimetres, and the legend always says "Cotes en mm". The driven element's feed note names a 4:1 coax balun but gives no length or velocity factor, so it cannot be cut from the drawing. The table can end up in several scattered pieces on one page. The view's header can sit alone at the bottom of a page. The driven-element block fits badly into narrow gaps. The drawing should be buildable from the sheet alone, in the user's unit.

The top view writes every figure through mmText: element lengths, positions, the width estimate for the longest position label in viewRowsOf, and the boom-end margin in the legend. The table and the driven block already honour c.inches, so an inch design gets a view that disagrees with its own table. I want one helper that picks inchText or mmText from the context. I'll use it for those labels and build the legend's unit word from the same flag. The label-width estimate has to use the same helper, or the row layout will be sized for text that is no longer drawn.

For the feed line, the balun calculator in the feed model already gives a half-wave length for a centre frequency and a velocity factor. I'll call computeBalunLength with d.inputs.centreFrequencyMhz and c.options.velocityFactor. The figure then states the factor and the length in mm, plus the calculator's own inch value when the design is in inches, rather than converting the mm figure again. This probably means DrawingOptions must carry a velocityFactor. The JSON writer is gaining the same parameter, and callers of both need a look. I also need to confirm that fractionText and inchValueText exist and format the way the table does. The figure gets longer, which is why the driven block has to learn to wrap.

Right now placeDrivenBlock builds exactly two shapes, one line per figure and narrow at a fixed 72 mm. It takes whichever fits earlier in reading order. A long balun line makes the wide shape too wide for most gaps, and a fixed 72 mm narrow shape wastes wider gaps. I'll decide per region instead. Use the wide shape as is if it fits. Otherwise use the wide shape with its figures wrapped to the region's width minus the sketch, but only if that width is at least the narrow width. Otherwise use the narrow shape, as wide as the region but capped at a new widest-narrow bound. The first region where any of these fits wins. Wrapping becomes a shared function, and the wide width has to count the indent on continued lines. I compare sizes with a small tolerance so that an exact fit is not rejected through rounding.

placeTable searches from `after`, which it sets to the last part placed. A second part can therefore land on the same page in some other gap, with a second head at a different height. I'll give each page exactly one block. On a page, take the first region holding the few-rows minimum, then move to any region on that page that holds more rows. After placing, search from the start of the next page. The function will also return the last placement, so the view can follow the table.

The view header is placed with layout.place. Nothing then stops it from being the last thing on a page while its rows start overleaf. I'll place it only in a full-width region with room for the header, the gap and one row. I'll also lay out each scale twice, once view first and once table first. The ranking adds tableFirst after pages, table parts and view rows, so the view-first order wins ties. The driven block and the polar panel will search from the title rather than the header, so they can fill gaps anywhere after it.

Tests should pin several things. The element-length and position texts must equal the table's mm or inch columns. The legend must start with the right unit. On every page there must be a single head height, with rows R, DR, D1… in order on consecutive pages and one head per page spanned. This must hold on A4 and Letter, with and without the solver.